The candle window source, like several neighbouring files, does not match the project's formatting rules. Its include order is not alphabetical, and one statement runs past the line-length limit. The file should match what the formatter produces, so it stops producing noise in formatting checks and future reviews. Behaviour must not change.

The candle window code works. It decodes the JPEG from the loc file, wraps the RGB bytes in a QImage and deep-copies them into RGB32. The only issues are layout. QPainter is included before QPaintEvent, and the QImage construction is one long line that probably goes past the column limit the other files now keep to. Running the formatter over the file fixes both: it sorts QPaintEvent ahead of QPainter and wraps the constructor arguments, aligning QImage::Format_RGB888 under the first argument.

I am not rewriting anything by hand. The same formatter pass is wrapping long lines in the posture window, the workflow wiring, the candle strip tool, the loc file code and its test, so this file should just follow along. No tokens change, so the existing tests and a clean build are enough. The check to pin down is that the formatter reports no differences for this file afterwards.